The list lays out its rows twice on every resize. Its vertical layout places the body first. Then, when the header is hidden, the header is positioned separately, and the body is laid out a second time so rows can align to the header's columns. The list should be laid out in a single pass: the header at its natural height on top, the body filling the rest. A hidden header should still supply the column rectangles but take no space. This matters for performance and correctness with many rows.

Right now ListUI::SetPos delegates to VerticalLayoutUI::SetPos. That lays out the body before the header's column rectangles are current. If the header isn't own-visible, it is placed by hand at the inner top with its estimated height. Finally body_->SetPos runs again on the body's existing rect just to re-place rows against the columns. So each resize lays out the body twice. I'll stop going through the vertical layout and call ControlUI::SetPos for the list's own rect. Then I place the header first, always, at the height its EstimateSize reports, which is probably zero while it has no columns. After that I place the body once, starting below the header only when the header is visible.

For the edge case where the header is taller than the inner area, I clamp the body's top to inner.bottom so the rect never inverts. A test should check three things. With a visible header, the body starts at the header's bottom. With a hidden header, the body starts at the inner top while the header still has its column rectangles. Rows should line up with the columns after one SetPos. Separately, tree nodes no longer rely on a fixed width of 0, which would stretch. The indent control is now hidden at level 0 and only given a fixed width when that width is positive.